A garment with blocks of a vivid colour and a dull colour of the same hue, such as orange over taupe, is reported as one colour, as if the dull block were a shade of the vivid one. It should be reported as several colours, because shading does not drain a colour's saturation.

Today shades_in_light treats two chromatic colours as lighting shades of one another when three things hold: their hues are within kShadeHueDeg, their (L* + 16) ratio is below the shading limit, and the darker is not clearly more saturated. Orange and taupe pass all three. They share a hue, taupe is darker, and taupe is far less chromatic. So the garment collapses to orange in shade. What the check is missing is a saturation test. Lab's cube root scales L* + 16, a* and b* together, so a true shade keeps chroma / (L* + 16) roughly constant.

I'll add one rule after the neutral checks. The pair is not a shade if the darker colour's saturation is below half of the brighter's. I'll write it as a cross-multiplication so there is no division. Bounding the hue gap more tightly wouldn't work, because taupe and orange share a hue. The header comment describing the shade rules needs updating to match. The test should check that a Blocks garment of orange over taupe gives kSeveralC, with and without a backpack, at a narrow and a wide width.